The X11 backend has several rough edges. Every failed X request is silently swallowed, so real bugs leave no trace. When the X server goes away, nothing stops the program from using the dead connection during shutdown.

Opening the display quietly switches the process's LC_CTYPE locale away from "C", which changes the host application's behaviour behind its back.

Input method support is thin. The candidate or preedit window does not follow the text caret. A long committed string can be cut off at a fixed buffer size.

Wanted:
- Failed requests are reported on stderr and the program carries on.
- A lost display ends the program cleanly.
- The caller's locale is left as it was.
- Long commits arrive whole.
- The input method window tracks the caret.

Today the backend installs `IgnoreXErrors`, which returns 0 for every error, so a `BadWindow` or `BadMatch` from our own requests vanishes without a word. No I/O error handler is set. When the server dies, whatever Xlib does by default runs. If the process then unwinds, `~X11Backend` still calls `XDestroyIC`, `XDestroyWindow` and `XCloseDisplay` on a connection that no longer exists. I want to replace the silent handler with `LogXError`. It formats the text from `XGetErrorText` with the error code, request and minor codes and the resource id, writes that to stderr, and returns 0 so the program goes on. Alongside it I want a `DisplayLost` I/O handler. It sets a file-level `g_displayLost` flag, prints one line, flushes, and calls `std::exit(EXIT_FAILURE)`. The destructor checks that flag first and returns at once. Since `std::exit` can still run destructors, the guard keeps teardown from asking anything of a dead server.

The input method code is spread through the backend. There is an `im_` member, an `ic` in every `XTop`, `XSetICFocus`/`XUnsetICFocus` in three places, and lookup logic inline in the key handler. It also has real defects.

The constructor calls `setlocale(LC_CTYPE, "")` whenever the current locale is "C". That permanently changes a locale the host application may rely on.

The context is created with `XIMPreeditNothing | XIMStatusNothing`, so there is no spot to place and the candidate window cannot follow the caret.

`Xutf8LookupString` reads into a 256-byte stack buffer, and its status is never checked for `XBufferOverflow`, so a long commit is lost or truncated.

Rather than patch each call site, I'll move all of this behind a small `X11InputMethod` object declared in a backend header, with `Attach`, `Detach`, `Focus`, `Lookup` and `SetSpot`. That keeps the X event code readable and gives one place to handle the locale, the overflow retry and the spot. The header include changes accordingly. The per-window `ic` leaves `XTop`, and `im_` becomes a `unique_ptr`. The destructor resets that pointer before destroying the top-level windows, so the contexts go before the windows they refer to.

In the key handler, `Lookup` returns whether the input method handled the event, and `XLookupString` stays as the fallback. The committed-only test now depends on `viaIm` rather than on `t->ic`. Committed text goes through one routine, `PushCommittedText`, instead of the loop that pushed one `Char` event per UTF-16 unit. That routine is the natural place to hang a test entry point.

For the caret, the window layer needs a `CaretSpot` that gives the caret's top-level window and the foot of the caret (`pos.y` plus height) in that window's coordinates. `Poll` calls `FollowCaret` before flushing, so moving the caret, scrolling, or moving the window all update the spot. The input method object probably needs a preedit style that accepts a spot location for this to do anything. It should ignore a spot for a window it has no context for. When there is no caret, `CaretSpot` returns false and nothing is sent.

The tests should pin down several things. The first is that `LC_CTYPE` reads the same before and after the display and its input method are opened; the Xvfb test can compare `setlocale(LC_CTYPE, nullptr)` across `FanoDisplayKind()`. A test hook, `FanoImeTestCommit`, should feed a commit through the read routine as an input method with a short first buffer would: an overflow first, then the whole text. It returns the number of reads, so a test can check for two reads and every character delivered. `FanoGetImeSpot` exposes the computed spot, so a test can create a caret, move it, and check the position relative to its top-level window.